The numeric edit fields check only a keyboard or context-menu paste against their typing rules. A middle-click paste of the mouse selection, or text dragged in from elsewhere, can leave letters, badly grouped thousands or out-of-range values in an amount field. Text from these routes should follow the same rule as a paste: the whole resulting text must be acceptable, an amount like "$1,234.50" should arrive as 1234.50, and a refused drop should be visibly refused while dragging. Also, Esc in a number field always gets swallowed, so pressing it in a dialog never reaches Cancel.

Today TCustomNumEdit::Paste is the only path that checks arriving text. It takes the clipboard, reduces it with NumEditRules::PastedNumber, splices it into a std::string copy of the text at the selection or cursor, and refuses it unless the result groups thousands properly and passes rules_.IsValidText. A middle click falls through to the base mouseReleaseEvent, and a drop goes to the base drag handlers. Neither path checks anything here, so the field can end up holding text it would never let the user type. The splice also uses QString positions as indexes into a UTF-8 std::string, which is probably off once the text holds non-ASCII characters.

My plan is to split Paste into a check and an action, each taking the arriving text and a place for it. TakesArriving builds the resulting text with the shared PlacedText helper from pastemenu.h and applies the grouping and validity tests. TakeArriving refuses in the same way as before: select all, beep if beepOnError_, and throw the field's message, choosing the range or grouping wording as before. Otherwise it inserts at the place through InsertAt and then calls StoreTextValue if the widget is still alive. Paste becomes a read-only guard around TakeArriving at SelectionPlace. The mouse release asks SelectionPaste whether the click is a selection paste. If it is, the handler takes the text at the selection place inside GuardEvent, so the exception becomes the usual message rather than escaping an event handler. Having the place as a parameter instead of always using the cursor lets the drop use the same check at the point under the mouse. I could instead post-validate after the base class inserts and then undo, but that would briefly change the text behind the user and fire change notifications for a value that gets refused.

Drops need more care. dragEnterEvent and dragMoveEvent call TakesDrop, which requires the field to be writable, the data to have text, and TakesArriving to accept it at DropPlace. The cursor then shows the refusal before the button is released. In dropEvent a refusal only beeps. A message box during a drag would hold up the program the text came from. I also send a synthetic QDragLeaveEvent to the base so no drop caret is left behind. For an accepted drop I don't want the base to insert the raw "$1,234.50". So I make a new QMimeData holding PastedNumber's result, wrap it in a new QDropEvent with the same position, actions, buttons and modifiers, and pass that on. Then I copy the drop action and acceptance back so a move drag from the source still behaves correctly. StoreTextValue runs under GuardEvent only if the widget survived.

For Esc, Reset currently always marks the key handled. I will compare the text before and after Reset and mark it handled only if something changed, so a second Esc goes on to the window.

InsertAt is commented as telling the change, so the explicit Change() call goes away. I still need to check that it fires exactly one notification. The header needs the new overrides, the private helpers and the pastemenu.h include, plus updated comments. TExSpinEdit gets the same treatment: its drop check moves from the dropped text alone to the text it would make, and IsValidChar judges a printable key by the whole resulting text.

Tests should cover: a paste into a selection in the middle of the text; a middle click with invalid selected text, which must leave the text unchanged and show the field's message; a drag of invalid text being ignored on enter and move; a drop of "$1,234.50" leaving 1234.50 and storing the value; a refused drop beeping with no message and no leftover caret; and Esc resetting an edited value, then on a second press reaching the dialog's Cancel.